In the test table of HUL text mistakes, the "unknown word" row wraps its expected fault message onto a second line, unlike the layout we want for short rows. I'd like that row laid out on one line so the table reads consistently and is easier to scan.

The test AreRefusedWithTheirLineAndWhatWasExpected in HulTextMistakes builds a table of rows, each with a name, an input text and the expected fault message. The "unknown word" row currently splits after the input "hull\nbx 1 2 3 4 5 6\n", putting the message "line 2: expected 'box' with six numbers after 'hull', found 'bx'" on its own continuation line. That is purely a layout choice, probably from a formatter run with a narrower column limit. The row is now going onto one line, which suggests a wider limit is in effect, though I still need to check the formatter configuration.

The change is whitespace only. The name, input and expected message stay byte-for-byte the same, so the test's behaviour doesn't change. I'm leaving the "not a record" row alone. Its message is already split across two concatenated literals and is too long to join. I only need to confirm the test still builds and passes.